On Linux, every lock and unlock of the threads layer's mutex goes through glibc's recursive pthread mutex. That costs more than the layer needs, and the cost shows even in processes that never start a second thread.

I want the uncontended lock and unlock to be as cheap as possible, and nearly free while the process is single-threaded. The visible behaviour must stay exactly as it is:
- a thread can re-lock a mutex it already holds;
- an unlock from a thread that does not hold the mutex returns 1 (EPERM);
- a trylock on a mutex another thread holds returns 16;
- waiters on a condition variable must still behave correctly.

Today the mutex's platform half is a plain wrapper over a recursive pthread mutex. init builds an attribute object, sets PTHREAD_MUTEX_RECURSIVE, and initialises the mutex in the lock store. destroy, lock and unlock forward to pthread. trylock folds any failure into 16. unlock passes pthread's error through, and for a non-owner that error is EPERM, which the static_assert pins to 1. On every lock, glibc tests the owner, bumps a depth count and does one compare-and-swap. Before that it dispatches on the mutex type and makes a second call. Those two steps are the overhead I want gone.

My plan is a small recursive lock of my own over a futex word, placed in the same p_thread_lock_store. It needs three fields: the word, a depth, and an owner. The word is 0 when free, 1 when held, and 2 when held with a possible sleeper. A static_assert checks that the struct fits in the store. As the owner id I use __builtin_thread_pointer(): it is unique among live threads and costs one instruction, where asking pthread_self costs a call. A relaxed read of the owner is enough for the re-entry test. The field can only equal my own id if I wrote it myself, so a stale or racing value never looks like mine.

The larger gain is dropping atomic read-modify-write instructions while __libc_single_threaded is set, which is what glibc itself does. With one thread, nobody else can observe the word, and creating a thread publishes every plain store made before it. So a lock taken with a plain store before pthread_create is correctly visible to the new thread.

On unlock, the single-threaded shortcut applies only when the word reads 1. If it reads 2, a thread may have slept on it before the process went back to one thread, so that case always takes the exchange-and-wake path. trylock keeps the compare-and-swap unconditionally, which keeps it simple and costs little. When the lock is contended, a noinline slow path exchanges 2 into the word and sleeps with FUTEX_WAIT_PRIVATE until an exchange finds the word free. An unlock that sees 2 wakes one sleeper.

I deliberately leave out any spinning. A waiter woken by a condition variable usually finds its signaller still holding the mutex, so spinning at that point only delays the signaller. Spinning would be the obvious thing to copy from glibc's adaptive mutexes, but it does not suit this use. destroy becomes a no-op because there is nothing to free.

The Linux-specific headers come in: linux/futex.h, sys/syscall.h, unistd.h, and sys/single_threaded.h, which needs a reasonably recent glibc. The file's header comment changes to say "futex locks", and so does the comment on p_thread_lock_store in the public header. The native() helper that casts the store to a pthread_mutex_t probably loses its last user here. Whether the condition-variable code still touches it needs a look before I drop it. I also need to check that nothing else in the layer assumes the store holds a real pthread mutex.

Tests should pin down the following:
- Nested lock and unlock to depth well above one, with the mutex becoming free only after the last unlock.
- Unlock from a non-owner returning 1, both on a free mutex and on one held by another thread.
- trylock returning 16 from another thread while the mutex is held, and 0 on re-entry by the owner.
- A many-thread counter stress under the mutex, which exercises contend and wake.
- Taking the lock while single-threaded, then starting a thread that blocks on it, so the plain-store path hands over correctly.
- A condition variable wait/signal round trip, which confirms that waiters still reacquire the mutex.